The PD message list's right-click menu can only be checked by hand today. It is built and shown in one step inside the event handler, so a test cannot ask which commands are enabled for a given row. Nothing pins the rules down: set/clear marker, markers A and B, the time origin, column settings, or how markers on rows hidden by a display filter count. Auto-scroll during a recording is also untested. I want the menu contents for a row checkable without opening a popup, and both behaviours covered by tests so later changes cannot quietly break them.

Right now `CPLLogView::contextMenuEvent` works out the context row from the click position. It then refreshes the rows if they are stale, finds the context packet, and scans the listed rows for any marked one. It builds a local `QMenu`, adds every command with its enabled state, and calls `exec`. Each action is connected through a small `add` lambda to another lambda that calls the view method, with the menu as the connection context. Because building the menu and running it happen together, a test has no way to look at the menu without a blocking popup.

I'll split the event handler. It keeps the row lookup, creates the menu, hands it to a new public method that fills it, and runs it. The filling part becomes the method the test calls. I'll also rewrite the `add` helper to take a pointer to a `CPLLogView` member function and connect it with the view as receiver. Then the helper no longer needs to capture the menu, and each wiring line names its command directly. The any-marked scan becomes a `std::any_of` over `listModel->Rows()`. That keeps the rule that only listed rows count, so a marked message the filter hides does not turn on "Clear All Markers". "Clear Marker A/B" stays tied to `RowOf` returning a row, so a marker on a hidden message is not clearable from the list either.

The menu test sets the context row with `SetContextRow` and fills a fresh menu. It walks submenus recursively and gathers the text of enabled, non-separator actions in order. It should check three cases. With no row, only "Absolute" and "Column Settings" are on. With a plain row, the set commands and "Current Position" also come on. With that row marked and marker B placed elsewhere, "Clear Marker", "Clear All Markers" and "Clear Marker B" come on, and "Set Marker" goes off. Then a display filter with `SetAll(true)` and `sop = 0` should bring the no-row case back. Finally, triggering the last action must emit `columnSettingsRequested` exactly once, which proves the member-pointer wiring works outside `exec`.

For auto-scroll, `AppendNewRows` scrolls to the last row only when `settings.pdMessageAutoScroll` is set, `recordingActive` reports true, there are rows, and the count differs from `autoScrollSeen`. The test fakes a capture. It pulls the last ten packets out of the store, rebuilds the rows, scrolls to the top, and puts the packets back before appending again. It runs three cases, and only the one where both the recording and the setting are on should leave the last row fully inside the viewport. I need `QApplication::processEvents` before measuring, because the new rows' geometry has not settled right after the append. One more append with an unchanged row count must leave the scroll bar at 0, so a user who scrolled away while recording is not dragged back.

The test file needs `<QMenu>` and `<functional>` for the recursive walker. The header gains the declaration with a short comment.

While in these files I'll rewrap the long lines to the narrower column limit the formatter now applies. That touches the multi-statement lambdas in the colour table, a few long `QCOMPARE` calls, the delegate's hit check, and `ColumnIdAt`. The progress lambda in `AppendNewRows` gets the same treatment. None of this changes behaviour.